On the source list/table view, the box under each slider where a value can be typed behaves differently from the typed read-outs on the zone setup and DSP pages. The view has its own checker with its own wording for refusals. Its range is copied in by hand, so it can fall out of step with the slider. The reason a typed value is refused does not show under the slider either. All typed slider values should be checked, refused and explained the same way everywhere, with the refusal visible next to the slider it concerns.

Today this view builds a CTypedValueLabel from the source-view helper header for each slider. When the slider state is refreshed, the view pushes a copy of the minimum, maximum and step into it through SetRange with a TypedRange. Parsing goes through ParseTypedValue, which has its own refusal sentences such as "is not on the slider's step". The zone setup view already uses CTypedReadOut, which looks up the live Control through a callback. So there are two checkers with different wording, and this one relies on SetRange being called whenever the range changes.

I will move the view to the shared typed_value header and build a CTypedReadOut with empty units, because these sliders are plain whole numbers with no unit. Its lookup callback returns ControlOf(id), so range and step are read at the moment of typing and never copied. onValue keeps the same job: move the slider, then release it, so a typed value is stored and sent just as a release would be. The range push in the refresh goes away. In its place I call SetSliderName with the slider widget's accessible name, so refusals and the edit field are named after the slider. The accessible name " value" on the read-out stays as it is.

The refusal has to be visible. I add ProblemLabel() to the slider's vertical pair under the read-out, capped at three times the read-out's minimum width so a long sentence does not widen the slider column. The typed_ vector changes its element type to match. The old ParseTypedValue test goes away with the old checker. Tests here should still pin down that a valid typed value is stored and sent like a release. They should also check that an off-step or out-of-range value is refused and its reason appears in the problem label named for the slider.